When the database sits on a PostgreSQL server, the cause of an error is still read as if the code were a SQLite result code. A server's disk-full or read-only failure should reach the operator as the same mendable cause, and no other server error should.

Right now causeOf turns nativeErrorCode() into an int and reads the SQLite primary result code from its low byte. That works for SQLite. A PostgreSQL SQLSTATE such as "53100" or "23505" is also all digits, though, so it parses as an int and its low byte falls into an arbitrary SQLite category. That means a server's disk-full error, whose low byte is 108, is not reported to the operator as a full disk. The fix is to tell the engines apart by the shape of the code. A SQLSTATE is always five characters, and SQLite's codes have at most four digits. So when the code is five characters long I compare it to 53100 (disk_full) and 25006 (read_only_sql_transaction), and anything else there is Other. Shorter codes keep the existing integer path.

I chose the code's length rather than asking the driver name, because causeOf only receives a QSqlError. A test should cover SQLite primary and extended codes, including 1032 and 14 mapping to ReadOnly and 19 mapping to Other. It should also cover the two server codes, other SQLSTATEs such as 23505 and 42601, and an empty code.